The workbench output loses where each control sits and how its font came out. The text tree prints only a width and height, and the JSON font gives only the requested name and size. A page drawn from it cannot place controls or match the measured text. The output should carry each control's position and the resolved font.

Right now the header declares RectJson, which turns a TRect into an object with Left, Top, Width and Height keys. FontJson writes only what was asked for: Name, Size, Color and Style. Nothing tells a reader which face the text metrics actually picked or how tall a line came out. So the HTML renderer guesses with pt sizes, and nothing makes its text fit the boxes the toolkit measured. I want a compact bounds form in two shapes. In JSON it is a plain array in left, top, width, height order. In the text tree it is a "LxT+WxH" string like "0x27+800x548", written once here so the tree and the tests agree.

I am dropping RectJson rather than keeping both forms. Its callers probably need a look and must move to the new helpers. FontJson will also resolve the font through the text metrics and add Family, PixelSize, Ascent and LineHeight. The HTML side then prefers Family and the pixel sizes, and falls back to Name and pt when they are missing or zero. The tests should pin the exact tree lines under a pinned default font and check the JSON key order.